The multi-sender throughput benchmark behaves unlike a real receiver. When the receiver's listen pipe fills, the center keeps the overflow in a backlog. It retries that backlog only after another packet arrives, or once per retry period when nothing else comes. A receiver built on the SDK tells the center when its pipe has drained, and the benchmark's receiver never does. So the measured rates and drop counts do not reflect real behaviour. The benchmark should signal the center the way the SDK receiver does. Each result line should also appear as soon as it is measured, not all at the end.

Today the benchmark's run_case creates a listen and a return IPC for its own pid and starts a center thread. That thread reads tokens, relays those with a header through class_center_relay, and then calls proc_retry_backlogs. A token without a header is skipped with a continue, so it never triggers a retry. A packet kept because the listen pipe was full therefore waits for the next real packet or for the retry timeout. At the tail of a run, or whenever senders pause, that waiting shows up as lost throughput, or as drops once the backlog limit bites.

The real receiver probably avoids this by sending the center an empty token when its pipe has drained to half. The listen IPC seems to offer a room hook for this purpose, interface_room_hook with on_room, installed via set_room_hook. I'll implement a small hook class here that holds a reference to the center pipe. On on_room it sends a default-constructed struct_token of length zero through eproc_send, with one try and no loop. I'd rather reuse the library's hook than poll the pipe depth from the benchmark. Polling would add a timing model of its own and still wouldn't match what the SDK does.

The center loop has to change too. An empty token has no header, so relaying stays conditional on has_header. proc_retry_backlogs must now run for every token, the empty wake included, so the wake actually pushes the backlog on. Without that change the hook would be useless. The comment above the loop should say that the retry happens after each token, the receiver's own empty one included.

There are lifetime edge cases. The hook object lives on run_case's stack and points at center. It must be cleared with set_room_hook(nullptr) before listen.proc_destroy, and before the hook goes out of scope, so that a late drain can't call into a dead object or a shut-down pipe. Clearing it after the center scope closes but before destroy covers both. I still need to check whether eproc_send on a pipe after proc_shutdown just fails harmlessly, because the hook could fire while the receiver drains the last packets. A single try that ignores its result is the right choice here, since a failed wake changes nothing.

Finally, I'll flush stdout after each printf in main. The runs are long, and piped output otherwise appears only at exit. To check the change, I'd confirm that with several senders and a small pipe, the received count reaches the sent count without relying on the retry period. I'd also confirm that header-only and 1 KiB rates don't regress.